Turning raw UTF-16 bytes into 16-bit units is hand-written in several places: the fuzz harness, the exporter, text-file decoding, detection, and a units helper. Each copy has its own loop and its own byte-order handling. All of them should share one tested conversion for both byte orders, so they behave the same and stay fast.

The fuzz harness builds a u16string of size/2 units and fills it with a little-endian loop over data. The exporter has two inline loops, one per byte order. The text-file decoder has its own Utf16Units with a per-unit ternary on the byte order. Detection's AddUnits pushes back unit by unit. I'm putting one routine in the UTF utilities with two forms: a span plus output pointer that returns the unit count, and a string_view form that returns a u16string. It keeps a separate plain loop for each byte order instead of branching inside the loop, so the compiler can widen it. The harness then calls it with big_endian set to false on {data, size}, which gives the same size/2 units as before and needs the utf.h include.

Edge cases: an odd last byte is left over, and surrogates are not checked. That matters for detection, where the substring that used to be masked to an even length now relies on the halving instead. It also matters for the exporter, which advances taken by twice the returned count. Tests should pin down both byte orders, odd-length input, empty input, and that unpaired surrogates pass through unchanged.